The factory presets use none of the instrument's modulation matrix, so they sound static. Leads and strings give no vibrato from the mod wheel. The acid bass has no squelching filter sweep, and harder notes don't make it deeper. The brass has no swell. The pulse-width pad only beats and has no real pulse-width movement. These are expected gestures for such sounds, and the presets are the first thing people hear. I'd like the factory bank to set up these routings: a wheel-controlled vibrato on the playable leads, pads and strings, filter envelopes on the bass and brass, and a slow LFO on the PWM pad's width.

Today the preset builder sets each patch through the instrument's own parameters: oscillators, detune, filters, the main envelope, mono, unison and volume. It has no way to reach the modulation slots. The plug-in now derives from ModulationMatrixPlugin, and its slots are host parameters registered after the instrument's own. Each slot's SlotParameters holds source, target, level and inverted. So the presets can store routings just like any other value, once the builder writes into those parameters.

I want one small helper that fills a slot by index. The source and target parameters are written as the enum index plus one, and the benchmark's helper does the same. Index zero is probably "none", but I should confirm that against the slot parameter's definition. The level is a fraction of the target's full scale, not a musical unit. So I will keep the musical intent in the preset code and convert it through ModulationMatrix::getTargetFullScale. For pitch I multiply the full scale by 1200 to turn cents into a fraction. That assumes Master Tune's full scale is in octaves, which the plug-in's own limit code suggests when it divides the bend range by 12. For the filter I divide octaves directly. Both assumptions need a look at getTargetFullScale's units before I trust the numbers.

I'll put two patterns in helpers because several presets repeat them. Wheel vibrato makes LFO 1 a sine at a given rate and routes it to Master Tune with a slot level of zero. A second slot then sends the mod wheel to cTargetSlotLevel plus the first slot's index, so the vibrato stays silent until the wheel moves. The other way to do this would be to let the wheel scale the LFO some other way. But the matrix already offers slot-level targets, and the benchmark uses the same wheel-on-slot-level arrangement. The filter envelope helper sets EG 1's delay, attack, decay, sustain and release and routes it to Filter 1's cut-off. The acid bass then adds a velocity slot on that envelope slot's level, so harder notes sweep deeper. The brass needs its envelope in slot 0 and the vibrato in slots 1 and 2. That is why the helpers take the slot index instead of assuming slot 0. The PWM pad only needs LFO 2 at a slow rate on Osc 1's pulse width.

There are some edge cases. Setting LFO 1's waveform and rate is global, so I should check that no preset using the vibrato also relies on LFO 1 for something else. A slot at level zero probably still counts as driving the target, so those voices will evaluate their own pitch. The plug-in only switches voices onto matrix inputs for targets a valid slot drives. That costs a little CPU while the wheel is down, which is acceptable. The resulting levels must fall within the slot level's range. Small cent values against a full scale in octaves give tiny fractions, so that needs checking too. The inverted flag gets an explicit default of false, so the preset never inherits a leftover value.

Beyond this file, the builder needs the ModulationMatrixParameterSet header. The plug-in already stamps the slot parameters as belonging to plug-in version 1, so older files load without them. Every factory preset that doesn't touch the matrix must still come out with empty slots. That depends on the defaults, and I should confirm it.

A test should regenerate the bank, reload each preset, and check several things. The slot source, target and level values should round-trip as written. The wheel slot should point at the right slot-level target. Each computed level should land in range. A preset such as Clean should have no slots assigned. A render with the wheel at zero and at full would show the vibrato appearing only when the wheel moves.